The packet queue's head-of-queue check repeats the same "free the front packet and move on" block in two places, once for an earlier part left by a seek and once for the last part after the cut has ended, beside a third branch that waits for the picture on screen. I want it restated so the rules are easier to read and change, with behaviour kept exactly the same.

Today, when the front item has a packet and a real timestamp, the code takes one of three paths. If `part_ends_` is not empty, it drops the packet when its time is past `part_ends_.front()`. Otherwise, if `finishing_` is set, it drops the packet when `WithinEndLocked` says it lies beyond the end. Otherwise it waits up to 20 ms on `wake_` while the packet is ahead of `shown_us_`. The two drop paths pop, subtract the size from `queued_bytes_` and free the packet in identical copies, and the third test re-checks `!finishing_` although its branch is only reached when `finishing_` is false.

I plan to put the wait first, guarded by not finishing and no earlier parts, and then compute one "unseen" flag: past `part_ends_.front()` when earlier parts remain, otherwise finishing and not within the end. A single pop-and-free block then handles both cases. I check the case where no part ends are left, the cut is not finishing and the packet is not ahead of the screen: the flag is false, so the packet stays, as it does now. A test should drive each case (earlier part, finishing and live) and confirm the same packets are dropped, kept or waited on, with `queued_bytes_` matching. This matches the wider cleanup that shares container-head and box-header reading elsewhere.